Download admission in the downloads module builds the staged temporary path itself. It asks a staging callback for a folder, then joins a fresh UUID-based name onto it using a Linux-specific helper. Because of this the core download logic depends on the Linux platform layer and on UUID generation, and there is a second overload that exists only to inject a UUID generator for tests. The wanted outcome is that admission receives a ready-made staged file path from the caller, so the core stays platform-neutral and needs only one entry point.

Today `requested` takes a `StagingFolder` callback and a `UuidGenerator`. If the folder lookup fails, it returns the default admission. Otherwise it builds `temp` as the folder joined with `platform::download_files::staged_name(new_uuid())`. A second overload passes `&uuid::v4` as the generator. Because of this, the file includes `core/uuid.hpp` and `platform/linux/download_files.hpp`, so portable admission code reaches into a Linux-only header. Naming the temp file is really a platform concern, and mixing it in here is what forces the extra overload to exist just to make UUIDs deterministic in tests.

I'll replace both parameters with a single `const StagedFile&` callable that returns an optional full path. If it yields nothing, admission stays as it is now: not `go`, not `busy`. I could instead keep the folder callback and move only the naming into a new callback, but that keeps two hooks where one does the job. Handing over the whole path lets each platform decide both the location and the name. The staged path is only requested after the busy check, as the folder was before, so a busy slot still never creates a staging name. Both `admission.destination` and the `Transfer` get the same path: I copy it into the admission first, then move it into the transfer.

Elsewhere, the `StagedFile` alias probably needs declaring in the header, and the old overloads need removing there. The Linux caller needs to build the staged path from its folder and UUID, and the tests that passed a fixed UUID generator need updating. Tests should pin three things. A staged-file callback returning nullopt leaves admission not going. The returned path ends up in both the admission destination and the transfer's temp path. A busy slot never invokes the callback.